When the host samples a recording with --online, the whole recording is fed through in batches without the host's message loop ever running in between. The views cannot paint until sampling is over, so nobody watching sees the data arrive as it would from real hardware. The shown views should open before sampling and update batch by batch. A --keep-open option should leave them open for the user afterwards.

SampleRecording builds a Sampler and starts it. For each record, SampleRecord calls StartRecord, appends blocks of up to batchTicks ticks in a tight loop, and then calls EndRecord. Finally the sampler is stopped. Nothing yields to the host between appends, so any windows already open only repaint once the call returns. The smallest way in is an optional callback that SampleRecording passes through to SampleRecord. It runs only after a successful Append, once the batch has reached the sinks. It takes a std::function<void()> defaulted to empty, so existing callers and tests keep compiling and behave as before. I prefer this to moving message pumping into the sampler itself. The data layer should not know about windows, and the caller here can simply hand it PumpUntilIdle.

The callback must not run after a failed Append. Otherwise a pump could re-enter while the sampler is in a failed state, and the first failing HRESULT must still be what comes back. The header needs <functional>. On the app side, ShowViews must split so the views can open before sampling and not be reopened later, and the sampler is then driven with the pump. A test should pin down that the callback runs exactly once per successful batch, including the short last batch of each record. It should also check that the callback never runs after a failure, and that an empty callback behaves exactly as before.